Opening a file to read or write through the folder walk looks at the file more than once. The walk already takes a look at the end it opened, to tell whether it is a link, yet the reader and the link-following writer then take a second look through the same descriptor. This costs an extra call on every open. It also lets the identity and size the caller relies on come from a different moment than the one the walk judged. Each open should look at its end once and hand that look on to the caller, with no change in what is read, refused or reported.

Today `OpenAlongLinks` calls `fstat` on a path descriptor to tell a link from its end, and then throws that result away. Its callers take a second look through the descriptor they got back. `TFileReader::Open` calls `fstat` after any of its opening routes succeeds. `TAtomicFileWriter::FollowLink` does the same to fill `look.info`, and if that `fstat` fails it turns the success into `errno`. In `OpenInHeldFolder` and `OpenAtWalkedEnd` the reader already runs its own `fstat` to check the device and inode against the allowed link target, and then `Open` repeats it. So the same end is looked at two or three times.

The cleanest fix is to let the walk hand out the look it already has. I'll give `OpenAlongLinks` and `OpenAlongLinksWithRoom` (and `OpenNamed` in the other files) an optional `struct stat*` that is filled on success. Without `O_PATH` the walk never needed a look, so it must take one when a caller asks. If that `fstat` fails, the walk returns its errno just as the callers did before, so `FollowLink` can set `exists` straight from `error == 0`.

For the reader, I'd rather not thread a stat through every route's signature. `TOpening` can carry an optional look: `OpenAlongNamedWay` stores the `info` it got, and the two identity checks store the `stat` they compared. `Open` uses that look when it is present and falls back to `fstat` otherwise. The fallback still matters: in `OpenInHeldFolder`, a file not reached through a link, or one with no allowed inode, takes no look. I considered always taking one there, but that would just move the extra call rather than remove it. For `OpenAlongNamedWay`, `info` is the look at the `O_PATH` end, while the descriptor kept is reopened for reading by name. That route probably checks that the reopen is the same file, but I need to confirm this before reusing the look.

A few edge cases need care. A link that leads nowhere must still count as missing. `ListNamedFolder`, `LookAtNamed`, `NamedLeadsInto`, `HoldSourceWay` and `StatAlongLinks` switch to the new argument in the same change, and each must keep its error mapping. The header only needs a forward declaration of `struct stat`, so this should not pull in more includes.

Tests should check that reading a plain file and a file reached through a link gives the same size and identity as before. They should also check that a dangling link stays missing and that a file swapped behind an allowed link is still refused with `kErrorFileChanged`. Finally, when writing through a link, `FollowLink`'s `exists` and `info` must match the target for existing files and report absence for missing ones.